When `olm reduce` is asked to save a project and also write a report, it writes the project file twice: once before the report and again afterwards so the report flags are included. The project should be written once, already holding the report flags. If the report fails, the reduced project should still be kept and the command should exit with failure.

Right now RunReduce saves the project first. If a report is requested, it then calls WriteReportFile, which stores the six flags in the database. After that it saves the project again so the flags persist. That second save happens only on the success path. It also returns failure without the "project was not saved" message the first save prints. If the report fails, the function returns early, leaving the first save as the only one. Since the flags are just database state set during report writing, I can write the report first and then call SaveProjectFile once. I keep the report result in a boolean rather than returning at once. That way a failed report still leaves the reduction on disk, and the exit code still reports the failure. A failed save stays a failure either way.

Alongside this, the remove-old-file, set-flags and write sequence is duplicated between WriteReportFile's explicit-output branch and CreateReport. I'll pull it into one ReplaceReport function, declared in the header, and have both callers use it. The edge cases: --report-next with no project still fails with "Save the project first." and nothing is saved. A --report path with no project still writes the report. The test should confirm that after `reduce -o q.olm --report-next --flags 3`, a later `report` run without --flags still shows "Smooth Y". That shows the flags were saved with the project.